Framing code, meaning the camera, projection and fitting a camera to points, sits in the drawing layer. The framing module also depends on frame buffers and model drawing. Camera framing should stand as its own view layer that knows nothing about what a frame draws. That way the viewer and picture tools can share it without pulling in rendering.

Today the framing module holds two things. One is frameCamera, which only needs a Camera, a list of points and the window's width and height. The other is shownPoints, which reads a Model and FrameBuffers, falls back to jointPositions, and so drags drawing/frame.h and model_drawing.h into framing. That coupling is why camera, projection and framing cannot move out of drawing into a view layer. My plan is to move camera, projection and framing under view/ with their own inline namespace. shownPoints then belongs with modelPass in the frame header, because it describes what a frame drew.

This header then includes view/camera.h instead of drawing/camera.h, and declares shownPoints with the same signature and comment. The frame source includes view/projection.h. Any caller that reached shownPoints through framing.h probably now has to include the frame header, and I still need to check each one. Because both namespaces are inline in velmora, unqualified calls should resolve unchanged. A test should still pin down the behaviour. With showMesh set and matching sizes it returns the skinned positions. On a size mismatch it returns the joints, but only if showBones is set. Otherwise it returns empty.